The PositionsAndTransport player test is flaky on slow machines, for example under ThreadSanitizer under load. The open can still be finishing after OpenFile returns, so its late messages mix into the transport messages the test checks. The test should pass reliably whatever the timing.

Right now the test calls OpenFile on h264_aac.mkv, does a single owner_.Pump(), clears owner_.got, and then drives PlayPause and expects a certain sequence of messages. That only works if everything the open posts has already arrived by the time the one pump runs. On a loaded TSan build the open can complete later, so WM_PLAYER_OPENED and its related messages can land after got is cleared. They then pollute the transport expectations, and "right after an open: pauses" may not even hold yet.

I'll wait on a condition instead of adding a fixed sleep or extra pumps. Using owner_.PumpUntil, I pump until some entry in got has msg == WM_PLAYER_OPENED, wrapped in ASSERT_TRUE so a timeout fails clearly. Then the existing Pump and clear drain what is left. This needs <algorithm> for std::any_of, which probably still needs a check. The other assertions stay as they are.